The audio plug-in tests no longer match the formatting the rest of the project is being brought to. Short helpers such as PluginPath and Load are spread over three lines. The case tables are hand-packed in an uneven mix of one entry per line and several per line, so a formatter pass keeps producing noise in this file. I want the file to look the way the formatter leaves it, so that later real edits show up as clean, small changes. No test should change what it checks, and no case should be added, dropped or reordered.

Right now the file has two small helpers, PluginPath and Load. Each is a single return statement, but each is wrapped over three lines even though it fits on one line under the wider limit the other reformatted files now use. FixturePath and OpenDecoding are left as they are: their bodies are long enough that they stay as multi-line functions. The three table-driven tests, BuiltInFormatsNeedNoPlugin, EachPluginEnablesItsOwnFormats and FilesOfAPluginFormatOpenOnlyWithTheirPlugin, each build a local array of Case structs. Their initializers were aligned by hand, and not in the same way. The built-in formats table packs three entries per row with manual padding, and one row runs over because of the longer "matroska,webm" entry. The plug-in table mixes two-per-row pairs and ends with a lone row. The file table has one entry per line.

The cause is only style drift. The same pass is going through the other sources. There, the built-in codec list gets column-aligned, if/else chains in ReadPluginTable get collapsed, long BASS_StreamCreateFile and find_if calls get rewrapped, and the access specifier in OpenUrlTest gets re-indented. This file needs the same treatment so the whole tree stays stable under the formatter.

I will simply accept whatever the formatter decides for each initializer rather than impose one shape on all three tables. That makes the results look different from each other. The built-in formats table comes out one entry per line, probably because its uneven entry widths defeat column packing. The plug-in and file tables come out packed and column-aligned, three entries to a row, with two in the file table's last row. I could force one-entry-per-line everywhere with trailing comments or formatter-off markers, but that would be a local exception that the next formatter run has to keep respecting. It also doesn't help readability enough to be worth it. Keeping the trailing commas is what lets the formatter lay these tables out as arrays, so I keep them.

The edge cases are about content, not layout. Every entry has to survive with its values and order intact. That includes the kMp4 container string used in several places, the nullptr codec for the basshls.dll row, and the true/false column of the built-in table. The loops that follow keep their streamed failure messages and SCOPED_TRACE calls unchanged. I also need to be careful that packing entries into rows does not accidentally merge or split an initializer. Each brace group must still map to exactly one Case.

Nothing outside this file depends on its layout. The matching reformatting of the plug-in loader, the URL tests, the decode-error tests, the convolution reverb loader and the DSD tests belongs to the same pass, and none of those changes touches behavior either. The test helpers the file relies on, such as E2eJoinPath, E2eProgramLibDir, E2eBuildDir and E2eToUtf8, keep their calls as they are.

For verification, the existing tests are the check. The same set of cases should run and pass exactly as before, with the same case count per table. I would also run the formatter over the file again and expect no further changes. That second run is what shows the file has actually reached a stable state, which is the point of the exercise.